The syntax colour scheme is saved as text that differs from the expected stored format. A blank comes before every non-negative colour, and the last item has no semicolon after it. The saved text should be the thirty-nine items, each followed by ";", with no blanks. Otherwise saved settings do not match what the format expects, and a scheme may not read back the same.

Right now ToStoredText collects three items per entry into a QStringList: Bold as 0 or 1, Italic as 0 or 1, then Color. It puts a space in front of Color only when Color is not negative, and joins everything with ';'. So the output has blanks in some fields but not others, and no separator after the final item. The format I want is strictly item-semicolon, repeated, with no blanks. Patching the join would still leave the final semicolon missing. So I'll build the string directly and append u';' after every number, including the last one. I'll keep a comment naming the thirty-nine-item shape.

Fill is the other half. I still need to check that it accepts a trailing ';', which probably yields an empty last piece after splitting. It should also still read text saved the old way, with blanks and no final separator, so existing settings keep loading. A test should pin the exact string for a known scheme: it ends in ';', has no spaces, and a negative colour is written the same way as a positive one. The test should also check that Fill(ToStoredText()) round-trips, and that old-style text still parses.